An INI file that uses plain LF line ends but has a line ending in stray carriage returns (for example "x\r\r") switches to CR LF line ends after one save and reload. Saving such a file should keep its line ends stable from one save to the next.

The IniFile constructor picks CR LF as lineEnd_ only if the text contains "\r\n", then splits the text with TextLines. For "2\b\t\0\r\r" there is no "\r\n", so lineEnd_ stays LF. TextLines probably treats one "\r" as a line break and leaves the other at the end of the line. On save that line comes out as "...\r" followed by "\n". That output now contains "\r\n", so the next load switches to CR LF.

I could make the CR LF detection stricter, but the "\r" left in the line content would still be written out. The simpler fix is to strip every trailing '\r' from each line after splitting, so no line can end in a carriage return. Whether this affects other callers or line handling elsewhere still needs a look. The test should pin the exact saved text for the fuzz input, including the embedded NUL, after a Write. It should also check that reloading that text and saving it again gives the same result.